When an office document's XML is cut off or malformed, text extraction now stops at the first problem and drops everything after it. An unclosed paragraph loses its own text, and nesting past the parser's depth cap loses the nested text and all that follows. Reading should keep going past such damage, so one bad spot costs only itself and the rest of the document's text still comes back.

Today a parse error ends reading. The OpenDocument tests pin this down. A trailing "<text:p>lo" gives only "kept". In HostileContent, a paragraph behind 200,000 nested text:section elements gives only "first". The DOCX cases fail the same way: a stray "</w:r>" keeps only "ok", and a NUL cuts "ab\0cd" to "ab". The XLSX row reader drops a row left open. The cause is that the shared reading treats the first error as the end of the document. The fix is for the XML handling to recover instead. A stray end tag or a NUL costs only itself. An element still open at end of input ends with the element around it, so its text is emitted. Past the depth cap, the nested text is still collected and reading resumes afterwards. I want this in the common reader and not patched into each format, because all three formats show the same behaviour.

The tests should fix the new results. The open paragraph gives "kept\nlo". The deep sections give "first\ninside". A paragraph holding 100,000 nested spans, closed again, gives "anestedb", and the paragraph after it is still read. The nested-paragraph case must still answer "top" and stay bounded. I still need to check the "bounded" part, because recovering from depth overflow must not bring back unbounded recursion or memory use. The DOCX and XLSX expectations change in the same way.